Saving a figure's animation as a GIF reads the figure again from its stored text. That second reading can fail, and then the user sees "Die Figur lässt sich nicht noch einmal zeichnen." Once a figure is on screen, saving its animation should always be able to draw it, with no second reading and no second way to fail.

Today PictureActions keeps m_source as a QString and checks it with isEmpty(). saveAnimation hands that string to growFigure, which parses it again and returns an optional. Because the parse can fail, the save lambda needs its own refusal sentence for a figure the window has already drawn. Elsewhere the codebase is moving to a parsed FigureSource. exportFigure already takes one, and growFigure(source) returns a GrowingFigure with no optional around it. So I make m_source an optional FigureSource, bail out when it is empty, and pass *m_source straight to growFigure. The failure branch and its message go away, and gifBytes can still report its own problem through the pointer.

The declaration of m_source, and every place that assigns it, probably the place where a figure is shown, have to take a FigureSource, likely from figureSourceOf's reading. I still need to check those places. The save path for stills may also use m_source and needs a look. A test should show that saving an animation of an own text figure and of a catalogue entry gives the same GIF as gifBytes on a figure grown from the same source.